The test suite has grown overlapping cases: several tests check the same behaviour a second time or at a lower level than needed. The redundant ones should go, so the suite stays quick to read and maintain without losing real coverage.

In the stamp tests, MissingOrShortFileIsAnErrorWithNothingToShow calls VerifyStamp twice. For a file that does not exist, it expects a false result with a non-empty error. For a 19-byte file of 'A', it expects false. That is one byte short of the 20-byte trailer the information-block tests build. I am dropping it as part of a wider trim. That trim also folds the three first-start settings tests into one, merges the file-information cases into a table, and drops the separate ChunkText and dialog key tests. I prefer deleting these to merging them into a table because they add little beside the neighbouring cases.

The risk is losing the length boundary and the missing-file error path. MissingFileWritesOnlyFileNotFound probably exercises the missing-file path from above. I still need to check whether any remaining test covers a file that is too short for a trailer. If none does, I should keep that check somewhere rather than let it vanish. The remaining StampVerify and StampTyping tests in this file should be untouched, and the full suite should still pass afterwards.